A Z (knitting) row can be stored unchecked, when the designer answers Ignore, with a value that its machine file cannot hold, for example take-down pulse mode PB* (2). Saving the project, or copying it to the desktop, then has to refuse. Nothing may be written, and the message has to say which module and which field are at fault in words the designer can match to the row, not as internal field names. Once the value is mended, the project should save normally and the other rows should come back unchanged.

The writer checks each value against the bits that can hold it. A value that does not fit goes to `Unstorable`, which throws `ERangeError`. Today that message is built from the kind letter and number plus the raw field name with its index, so it reads like "Z 7 cannot be stored … WA1.Value is 300". A designer looking at a Z row never sees "WA1.Value" or "CamCode[3]". They see "WA1" on a cell, a system, and a front or rear bed. So the refusal is correct, but the message does not tell them where to look.

I want the writer to name the module the way the station's messages do ("Module Z7"). For Z rows it should also translate the field into the label the row shows, adding the system (counted from 1) and, for per-slot fields, the bed. Other kinds keep their held names with the index. This belongs at the writer rather than in the editor. The editor's check is exactly what Ignore skips, and the same refusal has to reach both `SaveProjectFiles` and `SaveProjectCopy`, so the place to name things is where the throw happens.

In this project-files test I cover the save path end to end. I store Z7 with `PB.Mode = 2` while `ListsAutoValidate` is switched off through `MSwitchGuard`, and set `PatternLine[2] = 5` as a value that should survive. Then I attempt both a normal save and a desktop copy to a new target. Each attempt must throw `EProjectFile` with `SubCode` `prjmsg::SaveFailed`, name the right target file, and give a `Reason` that begins with the Z7 / pulse-mode text. The directory snapshot must be identical afterwards. That covers atomicity as well as wording: a refused copy must not leave a partial DT1.LST behind. After setting the mode to 1 the save succeeds, and reopening gives back mode 1, the pattern line 5, and the same Z count.

Other tests need updating too. The round-trip tests that matched "C 1 cannot be stored", "CamCode[3]" or "WA2.Value is 0" now expect the readable names. The step R and step v refusals carry their own wording, which is a separate branch of the message from the range one. The editor-level test should walk each cell value that Ignore lets through, including values the file does hold, so the field table is checked against real cells.